The intersection-test scenes today all keep every edge-face crossing well inside its edge and face, so the brute-force oracle never sees a degenerate pair. The hard case is missing: two cloth layers whose vertices share x and z, where one sheet is pushed down through the other so that every crossing lands exactly on an edge of the other mesh. I want such a scene, with a crossing count that does not depend on how exact ties are broken. I also want the full list of pairs the detection's own crossing rule accepts, to check against. This shows whether detection stays consistent on exact degeneracies, not only on clean crossings.

The header currently builds tangled scenes and checks detection against a double-precision brute force: every edge against every face it shares no vertex with, run through segment_triangle. The comment at the top promises that no pair is near-degenerate. That promise is what lets the plain oracle work. A segment that passes exactly through a triangle edge gives an answer that depends on rounding, so the oracle and the detector could both be "right" and still disagree. I need a scene that breaks the promise on purpose and an oracle that still has one well-defined answer.

The scene is two identical cloth_grid sheets of width `width`: the lower at y = 0 and the upper at y = 0.02. Upper vertices within 4h of the point (width/2 + centre_shift, width/2) drop by 0.075 at that point and by 0.025 at the disc's rim, so they end up between y = -0.055 and -0.005. Every upper vertex keeps the x and z of a lower vertex. An upper edge whose ends straddle y = 0 therefore meets the lower edge directly beneath it exactly. The two crossing edges sit as a symmetric tie, and any consistent tie-break should yield two edge-face pairs: the upper edge through a lower face, and the lower edge through an upper face. So the expected count follows from parity: two for every edge whose ends lie strictly on opposite sides of y = 0. That gives a cheap closed form, which I write as layered_sheet_crossing_count. centre_shift lets the dent move off the grid's symmetry.

I also want an independent check that does not assume the parity argument, so I add perturbed_ef_crossing_count. It moves every coordinate by its own pseudo-random offset, at most 1e-11 times the scene's largest coordinate magnitude. The offsets come from splitmix64 keyed by seed, vertex and coordinate, mapped into [-1, 1). That offset is far below float spacing at that scale (about 6e-8 relative) and far above double rounding. It only resolves configurations the float positions leave exactly degenerate, and it resolves them consistently, like a symbolic perturbation. After that the plain strict segment-triangle test in double gives a count that any such perturbation would share. Which face takes a given crossing may differ, so I compare counts and not pair lists. I add a bounding-box reject per face to keep the O(E·F) loop tolerable. I guard the magnitude with 1e-30 so an all-zero scene does not give a zero offset. The perturbation only holds if no edge end sits on or near a face's plane, where detection margins would reject pairs. The dent keeps upper vertices at least 0.005 from y = 0, so that holds here.

Rather than a symbolic-perturbation predicate, I use random offsets: they reuse the existing segment_triangle and stay short, and the scale gap makes them reliable in practice.

Separately I add detected_ef_crossings. It runs the detection's own ef_crossing_pair over all non-adjacent (edge, face) pairs in order and collects EfCrossing records with index and pair. This is what a full detection pass should append, sorted. It lets a test compare the GPU or candidate-filtered output exactly against the rule itself on degenerate scenes, where the double oracle is meaningless. It needs <cstdint> for std::uint64_t, and the header comment has to describe the layered sheets instead of claiming every scene is clean.

Tests should pin down three things. The perturbed count should equal layered_sheet_crossing_count for a few n and centre_shift values, and it should not change across seeds. detected_ef_crossings should have the same size. The real detection pipeline's sorted output should equal detected_ef_crossings. Whether ef_crossing_pair's tie-break really gives exactly two pairs per straddling edge still needs a look in the kernel; these tests are what would confirm it.